Under systemd, every server log line currently reaches the journal at the same priority. A refused password or an unreachable projector can't be picked out with journalctl -p warning. Routine exchanges also show up unconditionally. Each line should carry its real priority, and exchanges should appear only when their debug category is enabled. The tests still need to see the lines the server logs.

Right now the server reports through a ProjectorServer::event signal. main connects it to logLine, and the rig in this test file connects it to a lambda that appends each line to the log QStringList. Since that signal carries no severity, the journal can't tell a warning from a start notice. So I am moving the server onto Qt logging categories under a "tavo." prefix, with the format set once at startup. Once the event signal no longer carries these lines, the rig's connection to it would probably catch nothing. I will drop that connection and give the rig a LogCapture member bound to log instead.

LogCapture installs a message handler. It appends tavo.* messages to every capture in its chain and passes all other messages to the earlier handler. It is declared right after log, so it is built after log and destroyed before it. The other rig gets the same treatment. A separate test runs the real binary with JOURNAL_STREAM set to a file's device and inode, and pins the <6> prefix on the start line and the priorities of the refused-password and unreachable-projector lines.